When a ball lives a long time, its trail stops behaving properly: the trail clock is a float that loses precision as it grows, so small per-frame steps stop registering and point ages blur together. Trails should age correctly however long the ball lives, and saved files must keep their current format.

Trail keeps m_clock and a per-point m_times vector as floats. The clock grows at every update for the whole life of the ball. Once it is large, adding a small frame step either does nothing or rounds badly. Points added in nearby frames then get the same stamp, and the age check against m_lifetime goes wrong. Widening the stored clock and stamps to double fixes this at the source. The other option, resetting or rebasing the clock from time to time, would mean shifting every stored stamp and would be easy to get wrong.

The clock() and time() accessors have to return double too. Callers that compare against the float m_lifetime probably still work, but I need to check them. To keep the saved format as it is, write narrows both values back to float. read probably goes on reading floats into the wider fields, and I should confirm that. A test should advance the clock through many small steps after a large starting value and check that points still age out. It should also check that a write/read round trip keeps the same byte layout.